Reading a movie with long action lists costs time: every action list is walked record by record at read time, only to check that its length fields fit, even when nobody ever asks for its records. Long action tags should be kept as raw bytes and not walked at read. Callers that ask whether the data is damaged must still get the same answer as if every list had been read, including a list whose length field runs past its body. Sprites must carry these pending lists up to the reader that holds the movie's data.

Today the reader has a public `damaged` flag. It is sticky until Reset and is set wherever a read runs out of data: ReadBits, ReadUI8/16/32, ReadString, and ReadActionRecords when a record's length runs past the list's end. Everything outside the reader reads the flag directly, so the answer must be final once reading ends. That is why every action list gets walked at read time, even one that is only kept as bytes. For a big DoAction body the walk does all the work and saves nothing.

I want a long list that lies within the data to be kept unwalked, with the walk done the first time someone asks about damage. The flag becomes `damageNoted`. It is mutable so a const query can settle it, and it holds what reading itself noted plus what Damaged() has since found by walking. A new `Damaged()` const method adds what is still pending. The reader already has a mechanism of this kind: `deferredPaths` plus `DeferPathCheck` for usesAbsolutePaths, each a `DeferredList` with from, to, tagEnd and a limit. I'll reuse that struct for a second mutable vector, `unwalkedLists`, fed by `DeferListWalk`. I'm not folding this into deferredPaths, because the two answer different questions and settle at different times. Damaged() walks each pending list with the existing walker. The walker needs to report *why* it stopped, so it returns a small result that tells an End action apart from a length running past, a missing End and a visitor stop. Only a length running past counts as damage, which matches what ReadActionRecords notes. A list with no End action is not damage there, so it must not be damage here either. Once something is damaged, Damaged() stops walking and clears the vector, so later asks are cheap.

Edge cases. Damaged() checks each list's limit against Bytes().size(), and checks to ≤ limit, before it walks. Reset must clear unwalkedLists along with deferredPaths, because the data can change after a reset and stale offsets must never be walked. TakePathFacts, which already merges a sprite reader's path facts into its parent, also has to move the sprite's unwalked lists across, since the sprite shares the parent's data. An unwalked list must also still feed usesAbsolutePaths, so its strings get looked at when paths are asked.

Other changes follow from this. LendData moves from protected to public, because the code that keeps raw record bytes needs to hold the data alive. ReadActionList gains an optional `unwalked` out-parameter, and the kept-action state needs a third kind, a whole body not yet walked, so MakeActionRecords knows how to read it back. Every place that read `damaged` has to change. Readers inside the class write damageNoted. Callers outside should call Damaged(), and I still need to sweep them for direct reads of the old field.

Tests should pin down a few things. A long DoAction whose inner length runs past its body must leave Damaged() true, though reading noted nothing. The same body made whole must give false. A list with no End action must not count as damaged. A sprite's unwalked damaged list must show up in the parent's Damaged(). After Reset, a fresh movie must not inherit pending lists. And the path answer for an unwalked list that names a root path must match what it was before.